The chain-building test helpers disagree on what a link's placeholder means: the linter and extract tests substitute a whole reference schema, while the generator tests use their own helper with a different marker. I want one shared convention, so every chain test builds its documents the same way.

Right now the linter's kChainCases write each link with NEXT standing for an entire schema, as in allOf: [NEXT]. The old comment on schemaChainDocument says NEXT becomes "a reference to the next schema". That works for a link whose child is only a reference. It cannot express the generator's shape cases, though, such as a "$ref" beside "type" and "properties" in the same object. So the shared helper in test_support now replaces every NEXT with just the quoted pointer to the next schema. The caller writes the {"$ref": …} wrapper itself. I prefer this to keeping two helpers, because a private linkedSchemas with its own marker is the duplication I want to remove.

For this file, each case has to spell out {"$ref": NEXT} wherever NEXT stood alone. That covers allOf, anyOf, oneOf, not, items, properties/p and additionalProperties. The extract test's chain cases need the same treatment. The linter chain tests should still build the same documents as before and expect the same outcomes. This edit only moves the reference wrapper out of the helper and into the case strings.